Saving and deleting a cedente still keep part of their rules in the register window. The window works out which boxes the checks filled in by comparing the read copy with the checked copy. It shows "Gravação efetuada com sucesso!" itself and writes activity "01" itself. Deletion has its own status enum. These outcomes cannot be tested without the window, and the cedente register does not follow the pattern other registers use. The save and the deletion should each give back their full outcome: refusal, questions, success notice, log warning and the boxes to fill in. The window should only show that outcome.

Today `VerificaCedente` returns two fichas: `lida`, the window's texts as read, and `ficha`, as `RegrasCedente` left it. Three helpers compare them. `emailEmBranco` checks the e-mail, `passaParaNao` the centralizer mark, and `limpaCampo` the DDD or telephone. `frmCadCedente::Gravar` uses these to put a blank in the e-mail box, select `optNao`, and clear the refused line edit. It then loops `GravaCedente(v.ficha, respostas)` over `Veredito` questions with `MsgSimNao`. After that it calls `MsgInfo` for the success text and `dados::GravaAtividadesDepois("01", …)` with an exclamation for the warning. `ExcluiCedente` returns an `Exclusao` with a `Situacao` enum, a message, a question and a warning, and `Excluir` interprets all of them.

The trouble is that rules live in the window. Which boxes get completed is deduced after the fact rather than stated by the rule that did it. The clearing is tied to focus: the line edit is cleared only when it is the refused field, it exists and it is enabled, and it is cast to `QLineEdit`. The notice and the activity row belong to the save, not to the display, yet no test can see them.

My plan is to have `RegrasCedente` record each completion as it makes it, in a list carried on `FichaCedente`. Each entry names a field and the value to show. For the e-mail that value is the blank. For the second centralizer it is the option "Não". For a DDD or telephone that is not all digits it is an empty text. This needs two new `CampoCedente` values, one for the e-mail and one for the centralizer. The centralizer value maps to `optNao` in `campo()`. With that list in place `lida` and the three helpers go away.

`GravaCedente` then takes the whole `VerificacaoCedente`. If the check refused, it returns that refusal; otherwise it runs the transaction as now. It returns a `Desfecho` that carries the success notice and, when the log refuses its row, the warning that the cedente was kept. `ExcluiCedente` gets the same shape. A missing or unknown code is a refusal with focus on the code, No is a refusal without a message, the in-transaction checks are refusals, and the activity warning for "03" comes back with the outcome. I could instead keep `Veredito` and add fields to `Exclusao`, but a shared run type lets the window drive both through one `Conduz` loop and lets tests read messages directly.

There are edge cases. The completions must show even when a later rule refuses, so the window applies the list before running the save. The activity code is taken from `v.ficha.codigo` instead of the code box's text. Since the ficha keeps the text as typed, this is probably the same value, but I'll confirm it. `Protegido` now has to report success so `Gravar` can stop early. `LimpaCampos` runs only after a completed save. `foca` keeps the old rule of focusing only enabled widgets.

The test helper `grava` has to drop its own early return on refusal, since `GravaCedente` now returns it, and take questions from `perguntas()`. The rules test should stop calling `limpaCampo`. It should instead check that rules 20 and 21 list DDD or telephone with an empty value, that a blank e-mail lists one blank from rule 16 on, and that `kOutroCentralizador` lists the centralizer with "Não". Save tests should check the success notice and that a No writes nothing. Deletion tests should check the refusal texts, the question, and silent withdrawal on No.